The CRC32 dispatch test decides whether `crc32_block` picked the right kernel by comparing addresses: it expects the selected kernel to be the very same object as the first supported entry in the kernel table. That breaks as soon as the selected kernel is handed out as a copy rather than as a reference into the table, a move that is probably under way elsewhere. The test should still confirm that dispatch chose the first supported kernel, while judging that by what the kernel is rather than where it lives.

Today `Crc32DispatchTest` is parameterised on `const Crc32Kernel*`, and it is instantiated with `&selected_kernel()`. The test body dereferences the parameter and uses `EXPECT_EQ(&chosen, &*first)`, so it passes only if `selected_kernel()` returns a reference into the table returned by the kernel list. If `selected_kernel()` now returns a `Crc32Kernel` by value, taking its address no longer compiles, and no stored copy could ever compare equal to a table entry by address anyway.

I am making the parameter a plain `Crc32Kernel` and passing `selected_kernel()` directly. Equality then has to be by content. The `name` field is a C string, so it needs `EXPECT_STREQ`. A name check alone could be fooled by two entries that share a label, so I also compare the `fn` pointer with `EXPECT_EQ`. The pair identifies the kernel well enough, and it gives readable failure messages without the hand-built streamed message the old assertion used. The name generator in `INSTANTIATE_TEST_SUITE_P` has to take `TestParamInfo<Crc32Kernel>` and read `info.param.name`, so the test listing still shows the kernel in use. `RecordProperty` and the printed line carry on using `chosen.name` unchanged.

I still need to check that `Crc32Kernel` can be copied and stored by gtest's `Values`, and that `fn` is a comparable pointer that gtest can print. The final check, comparing `crc32_block` with `crc32_bytewise`, stays as it is and remains the behavioural guard behind the identity check.